Noting a pending posting, and dropping that note afterwards, costs more file operations than it needs to. Every posting goes through this path, so the extra opens, resizes, flushes and permission handling slow posting down. Writing and clearing the note should take as few system calls as possible, while the file ends up holding the same bytes as today.

Today `note` opens the pending file through `sharedfiles::open` in plain ReadWrite mode. It then writes the line, resizes the file to the line's length to cut off any stale tail, and flushes. `dropNote` clears the note with `QFile::resize(0)`, which does more than a bare truncate. `note` is only ever called when nothing is kept, meaning the file is empty or missing. So I can open with Truncate and Unbuffered instead. Truncate makes the resize unneeded, and Unbuffered sends the line out in one write with no flush. The shared opener probably wraps the open in umask handling, which costs three extra calls. That only matters when the file is created, so I first try a plain open with ExistingOnly and fall back to `sharedfiles::open` whenever that open fails, as it does when the file is missing.

For `dropNote`, I truncate the handle directly with `::ftruncate`. That needs the unistd header. If the truncate fails, the code still falls back to `write({})`. Truncate at open is only correct because of the empty-or-missing precondition, so I state that precondition in a comment.

Tests should check four things. Noting into a missing file creates it, and the created file still gets the permissions the shared opener gives. Noting into an existing empty file leaves exactly the line. `dropNote` leaves the file at zero bytes. A failed open still records `error_`.